The helper that lists uninstallers' clean-up folders in the Windows folder's Temp sits among the helpers that drive the wizard and wait on uninstallers. It belongs with the plain file and folder helpers, so that tests needing only file-system checks can use it.

Right now CleanUpFolders lives beside ForgetExampleEcho and CleanUpFoldersGoneWithin. It is declared in the same header as WaitUntil, under one comment that describes both it and the waiting function. The function only touches the file system. It gets the Windows directory with GetWindowsDirectoryA, matches Temp\Uninstall-* with FindFirstFileA and FindNextFileA, and returns the full paths as a std::set, which is empty when nothing matches. That makes it a natural neighbour of FolderListing and StubProgram, so I am moving the body there unchanged.

I keep CleanUpFoldersGoneWithin where it is, because it is built on WaitUntil, which stays in the other helper set. I split the old shared comment. The file-helper header gets a short comment for CleanUpFolders and now needs <set>. The remaining comment points to CleanUpFolders by name. The source file of CleanUpFoldersGoneWithin still calls CleanUpFolders, so it has to include the file-helper header. It probably already does, but I need to check. I also need to check whether the other header still needs <set> at all. Behaviour does not change, so the existing uninstall tests compiling and passing is the check to rely on.